Undo saves and restores a sprite's state, but each of those fields is declared twice: once in the sprite class and once in the saved-state struct, and the two are copied field by field. A field added to one place but missed in the copy silently drops out of undo. I want the sprite's undoable state to have a single definition, so a round trip through undo restores every field exactly as given. A frame index the sprite does not have should still restore as its first frame.

Right now CSprite declares its own position, previous position, clip, tile, type, frame, counters, size, movement flags, hidden and finished flags, animation state and fade fields. CSpriteState carries what are meant to be the same values, and GetState and SetState move them across one at a time. The existing round-trip test only checks a handful of them: x, y, prevX, frame, hidden and the fade values. A field forgotten in either direction would pass unnoticed.

The cleanest fix is to make CSprite privately inherit CSpriteState and delete its duplicate members. The state is then declared in one place, GetState can return the base slice whole, and SetState can assign it whole. Private inheritance keeps the struct's fields out of the sprite's public interface. A CSpriteState member would also work, but every access would need a prefix. The defaults those members carry now, such as hidden = 1, prevHidden = 1, and alpha 255 for both fade ends, have to live in CSpriteState instead. Once that is done CommonSetup is probably no longer needed, but I should confirm what it set before I drop it. SetState must still check the frame: an index the sprite lacks becomes 0.

The test should pin down all of this by bytes, not field by field. It fills a CSpriteState with distinct byte values, sets a valid frame, applies it, and memcmps what GetState returns against the input. A static_assert on has_unique_object_representations guarantees the struct has no padding, so comparing bytes is meaningful. A second call with frame 3 should leave GetFrame at 0.